Scrolling sideways over the port field, or moving a touchpad less than a full notch, can change the port text even though no step happens. The text should stay exactly as shown, including text the port checks would refuse. A whole notch must still step.

Today PortField::stepBy always reads the trimmed text, clamps it into 0 to 99999, counts a non-number as 0, and then steps. Qt also calls it with zero steps on a sideways scroll or on part of a notch. In that case the text is probably rewritten with nothing stepped: "+80" becomes "80", empty or "abc" becomes "0", and "123456" becomes "99999". The user never asked for any of that. The simplest fix is to return at once when steps is 0, before the clamp runs. I prefer that to filtering wheel events, because it covers every caller that asks for a zero step. I also want the comment to say more exactly how over-range, negative and non-numeric text is treated.

A test should send wheel events of a horizontal notch each way and of a vertical 30 each way. It should try them on "+80", "", "abc", "80" and "123456" and check that the text does not change. It should then check that a full vertical notch still steps 80 to 81.